Restore files are written the same way for every database engine. The only thing that varies is a path and an optional server URI. SQLite files and PostgreSQL servers need different SQL, headings and restore commands. Each engine should decide how its own restore file is written, so that files restore correctly through sqlite3 or psql.

Right now SqliteDatabase::Restore returns a RestoreTarget holding the file path and an empty server URI. PgDatabase returns the database name and its URI. PassOptions passes these on, and itself calls the RestoreFile's SetServer when a URI is present. Everything engine-specific then has to live inside RestoreFile and branch on whether a server URI is set: the file stem, heading, identifier quoting, literals and the identity column. That does not scale, and it mixes the sqlite3 shell's rules with psql's. Instead, Restore will return a shared RestoreDialect, and each engine will supply its own subclass. For SQLite that is SqliteRestore, built from path_. I am choosing this over adding more fields to the struct, because the things that differ are behaviour, not data.

PassOptions and RestoreFile then take the dialect in place of a path and URI. The tool's main and the RestoreFile tests have to build a SqliteRestore directly. Those tests should check that the deleted rows come back through the shell, and that a row whose identity is already taken is refused while the others are still restored.